Tests that need skorvik-cli to reach their own servers rely on a preloaded library to redirect its connections, and that works only on some builds. The fix should give tests one portable way to point the program at a local ladder site, without the shipped program honouring it.

Today the test support header offers RoutedEnvironment(ports). It returns variables that make a preloaded library move the program's nth connection to its loopback ladder site onto the nth port, repeating the last once they run out. The comment limits it to builds whose ladder host is on loopback (SKORVIK_ROUTES_LADDER). The cases runner meanwhile carries two paths. On Windows it uses SKORVIK_TEST_LADDER_HOST, read by a test build. Elsewhere it uses LD_PRELOAD and an ASAN_OPTIONS link-order workaround. I would rather have one path everywhere: a test twin of skorvik-cli that takes its ladder host from SKORVIK_TEST_LADDER_HOST and uses the built-in one when that is unset.

In this header I declare TestHostCliPath() next to CliPath(). I also replace RoutedEnvironment with TestLadderHost(port), which yields the variable naming 127.0.0.1:port. The twin reads a single host, so it cannot route each connection to a different port. The failure test therefore points it at one scripted site that answers its nth connection with a 302 redirect to the nth failing server. The cases runner drops --connect-redirect and the preload branch. A test must pin down the split: the shipped program with the variable set still reads its built-in site, and the scripted server accepts no connection. The twin follows the variable and gets the server's record.